The solver allocates boards by the million, and each expanded child costs two separate heap allocations plus two descents of the visited tree: one to check for a duplicate and one to add the board. We want a child board and its cells to come from a single allocation, and each child to be checked and stored in one tree descent. Searches should return the same results as before. The benchmark's search probe must mirror the real search loop so its numbers stay meaningful.

Today the search probe in this benchmark builds each child with `new TBoard(current, move)`, which allocates the board and, separately, its cells array. It then calls `visited.Find(child)`, and only after evaluating and inserting into the open heap does it call `visited.Add(child)`. That is two walks down the tree for every new board. The search thread is moving to `TBoard::NewChild` and to a single `visited.Probe` that returns the board already stored when a duplicate exists and otherwise stores the new one. The probe has to follow the same pattern, or it would measure the old cost. With `Probe`, a child counts as new exactly when the returned pointer is the child itself. Because it is already in the tree at that point, the later `Add` goes away. On a duplicate the child is still deleted, and `TBoard`'s operator delete handles both allocation forms.

Since the tests move from `std::srand` and `std::rand` to the classlib `SRand` and `Rand`, `Scrambled` must seed through `SRand` too. Otherwise `Shuffle` would presumably draw from an unseeded generator and the benchmark boards would stop being reproducible. The probe has to keep counting `generated` for every child, duplicates included, so its figures stay comparable across runs.